When the sound card asks for large blocks, the playback clock only moves once per block, in steps. Between those steps the picture stands still, so a frame loop that draws often skips pictures. At 4096 frames and 48 kHz, about half the pictures at 25 fps are never shown. The picture should follow where the sound has actually reached, so that nearly every picture is shown and playback looks smooth.

Today update_loaded takes clock.read().time under the lock and shows the ring slot nearest that time. The clock is published from the sound callback, including silent_clock_alocked, once per block. Meanwhile the sound plays on evenly. A window frame that reads the clock just before the next block is published sees a stale time, and the next read jumps past a picture it never showed. The fix I want is to record, with each publication, when it happened and how long the block handed out runs. A reading can then say where the sound is at a given moment, as the published time plus the elapsed time clamped between zero and that duration. The clamp means a clock that stands, such as a seek's or a pause's published with a zero run, does not drift. It also stops the time from running past the block if no new one arrives.

I apply the extrapolation only while playing; otherwise I keep clockTime. Every publish call needs the new run argument, and silent_clock_alocked passes result.frames over rate. Other callers still need a look. Tests should cover the clamp cases directly and large blocks showing nearly every picture. The seek test now allows a picture up to one block and half a picture past the target, though never before it.